Launching Calorix with a chart file on the command line, as in `calorix FILE.calorix`, ignores the file and always starts with a blank chart. The program should open the named chart into the chart window at startup. That way a saved chart file can be opened straight from a shell or a file manager.

Right now main builds the frame window, shows it, opens the chart window, enables the Steam item and enters the event loop. Nothing reads the command-line arguments. The frame window is getting an OpenChartFile(path) entry point that loads a file onto the open chart window through the chart-files helper. So main only needs to pass it the path. I take the last argument whenever more than one exists, so Qt's own options, which QApplication strips out, do not get in the way.

I don't call OpenChartFile directly before exec. Instead I queue it with a zero-delay QTimer::singleShot with the frame as context. The load then runs once the event loop is up and the chart window has settled. Any refusal message box also appears over a live window and not before the loop starts. OpenChartFile returns false if there is no chart window, so the early case stays harmless. A test should check that the steps of a sound file are applied after startup, and that a bad file leaves the chart as it was.